When a command runs out of memory, the call either never gets an answer or the whole program goes down. This can happen while its arguments are read, in its body, when its task is started, or while its answer is passed to the page, and on both the sync and the async road. Every such call should get exactly one failure answer reading "Out of memory", and the program and the next command should carry on. A command that always has an answer of its own should still give it when no task can be started.

The dispatcher reads a command's arguments through the `ArgReader` specialisations and runs its body either inline or as a task handed to a `TaskPool`. It then delivers the result through the shared `Reply`. Failures that come back as a `Result` error become failure answers. A thrown `std::bad_alloc` is probably not caught anywhere on that path. On the inline road it would unwind out of `dispatch`. Inside a task on `ThreadPerTaskPool` it would escape a thread function, and that ends the process. An exception thrown by `spawn` itself, or by the page callback inside `Reply::send`, probably escapes the same way. So the failure is not a single bad spot. Every boundary where work passes from one place to another lets the exception through.

I want to catch `std::bad_alloc` at those boundaries and turn it into `Answer::failure("Out of memory")`. That means around argument reading and the body, inside the task wrapper, around `spawn`, and in `Reply::send`. I could catch `std::exception` or everything. That would hide real programming errors behind a misleading answer, so I catch only `bad_alloc`. I also prefer catching at the boundaries to catching in each command body. That keeps the handling in one place and covers commands that do not exist yet. The failure text is short, so building it after a failed allocation very likely succeeds.

`Reply` needs the most care. If the callback throws `bad_alloc` while the page copies a large answer, I send the short "Out of memory" failure once more. After that the reply counts as answered, and a later `send` is dropped. If even the short failure cannot be delivered, `send` must swallow it and not throw, and the call stays unanswered. Letting it escape would only move the crash somewhere else.

For a failed `spawn` there is an existing behaviour to keep. A command like `check_docker_status` already answers with its own never-failing result when no task can be started, as the earlier test shows. That must still happen when `spawn` throws `bad_alloc`, while a command such as `echo_task` gets "Out of memory". Probably the bridge router also needs the same treatment around component commands and the dispatch callback. That is outside this file, and I still need to check it.

The dispatcher test uses a table of small bodies. `hungry_body` throws from the body. `hungry_arg_body` takes a `HungryArg` whose `ArgReader` throws while reading, and that specialisation has to sit in the `vantrel` namespace. Both `echo` variants run after the failures, to show the dispatcher still works. The test runs on both `InlinePool` and `ThreadPerTaskPool`, and waits on a future with a generous timeout, so a missing answer fails the test, though the `get` that follows still waits for it. A `TaskPool` whose `spawn` throws covers the case where no task can be started, checked for both `echo_task` and `check_docker_status`.

A separate test pins down `Reply`. A callback throws for any answer longer than 100 characters. A send of 1000 characters followed by a send of "2" must leave exactly one delivered answer, the "Out of memory" failure. A callback that always throws must not make `send` throw.